The command-line scan finds only 11-digit mobile numbers written as one unbroken run of ASCII digits. Many documents write numbers the way people usually do: in groups such as 138-1234-5678, after +86 or 0086, or in full-width digits. A scan of those files misses those numbers even though the window's extractor and the harvest command can now find them. Scan needs an opt-in way to find these written forms as well. Its default output must stay exactly as it is today, so that existing scripts and pipelines that depend on it keep working.

Today RunScan builds one PhoneScanner from the prefix list. That list comes from --prefixes when given, otherwise from the state folder's saved list, and otherwise 13,15,18. The scanner goes to ScanFile or ScanStream. ScanStream reads a descriptor block by block, scans each block up to its last line end, and carries the rest of the line into the next block. So the numbers of a text come out line by line, as one whole-text scan would give them. The scanner only knows plain digit runs. Nothing in this command can reach the formatted-number scanning that the extraction code and harvest now get through FormattedPhoneScanner and ScanTextWithFormatted.

I'll add a --formatted switch and keep the default path exactly as it is. Instead of threading a bool plus a second scanner through ScanStream and ScanFile, I'll wrap both in a small TextScanner struct. It holds a reference to the ordinary PhoneScanner and a nullable pointer to a FormattedPhoneScanner. Its ScanText calls ordinary.ScanText when the pointer is null, and ScanTextWithFormatted otherwise. Then ScanStream and ScanFile need only their parameter type changed. Their bodies keep calling scanner.ScanText on each block. A virtual interface would also work, but the choice is binary and fixed for the run, so a plain struct with a pointer is simpler. Making PhoneScanner itself aware of formats would change every other user of it.

Block-wise scanning relies on the scan working line by line. ScanTextWithFormatted, as far as I understand it, gives each line's ordinary numbers and then that line's formatted ones. If it works within lines, cutting at line ends stays correct. I should check that it never matches across a line end. If it did, a number split over two lines could come out or not depending on where a block ends. The NUL cutoff also needs a look: ScanStream's handling happens before the scanner sees the text, so it should carry over unchanged.

I'll build the FormattedPhoneScanner from the same prefixes every time, even without the switch. That keeps it a plain const local whose address outlives the scan. Its construction cost should be small, though I haven't confirmed that. --dedup goes through the seen ResultList after the sink, so a number that appears both plainly and in a formatted form should print once. Whether ScanTextWithFormatted already avoids reporting the same digits twice within one line is up to that function. I should check it rather than assume.

Beyond the parser line and the switch in RunScan, the usage text needs the new switch in its synopsis and a line describing it. I'll word it like harvest's help text so the two commands read the same.

Tests should cover several things. Without --formatted, output matches today's output byte for byte on input that contains grouped, +86 and full-width numbers. With it, those numbers appear, in line order, after the plain numbers of the same line. A grouped number split across a block boundary of a large stdin input comes out the same as from a small file. --dedup together with --formatted prints a repeated number once. --prefixes still restricts which formatted numbers are found.